A page that opens thousands of graphics-state saves without closing them, and also names tens of thousands of resources, runs out of the 10 MiB a device gives a page and fails to render. Such pages should render within that budget, and real nested saves should still close correctly.

Right now the handler lets up to kMaxFlatSaves, which is 4096, saves stay open at once. A q beyond that saves nothing and its Q restores nothing, and SaveFlatState refuses with (runtime, 4). Each open save holds about 1.1 KB, the graphics state plus the painter's, so 4,096 saves take about 4.4 MB of the page's 10 MiB. That leaves too little for a page that also names tens of thousands of resources. I could shrink what each save holds, or tie the bound to the memory left. A fixed, lower constant is simpler, though, and keeps drawing independent of what else the page has loaded. I am choosing 1280.

Pages that never close their saves draw the same whatever the bound, because the saves past it change nothing. By the count I am writing into the comment, 1,536 levels in all still leave room for real nesting to close. Tests should pin the boundary: nesting at 1280 still saves and restores, and the next q saves nothing while its matching Q restores nothing. A page with deep unclosed saves and very many resources should render inside the budget. Any existing test that counts on 4096 probably needs updating, so I still need to look for one.